Saving over an existing file keeps only its permission bits. The new file gets the saving user as owner, their default group, no named-user or named-group ACL entries, and possibly an ACL handed down by the folder. Access to a file should not change just because it was saved: whoever could read it before, and nobody else.

Right now, when a regular file stands at the path, I take its mode bits from `existing->st_mode` and pass them to `ReplacementFile`. The new file is created by the saving user, so it gets their owner and group. Any ACL on the old file is lost, and a default ACL on the folder may add entries the old file never had. My fix is to record the old file's full access (owner, group, ACL with mask, permissions) through `AccessOf`. The replacement is created private whenever it replaces a file, and `TakeAccess` applies that access before any byte is written. Copying only the mode bits is not enough, and refusing the save is wrong. Only root may chown, and a user may only chgrp to their own groups. So when `TakeAccess` returns false, I drop the replacement and write in place, as the desktop's file layer does.

`ReplacementFor` now rethrows `SystemRefusal`, and `WriteFileAtomically` wraps everything so that refusals become `WriteFailure`. The header comment has to document all of this. It also documents refusing a link that fs.protected_symlinks blocks; the code behind that probably sits in link following and still needs a look. Tests should cover several cases. A file in a secondary group of the user's keeps that group. A named-user ACL entry survives the save. A folder's default ACL adds nothing. A writable file owned by another user is written in place and keeps its owner.